The panel updater has its own panel-folder naming and follows a panel alias one level with code of its own. The simulator follows alias chains under different rules. Both readers should share one set of folder-name and alias rules, so their behaviour can be compared and tested side by side.

Today the panel updater's aircraft reading owns PanelFolderName. It cuts at "//", or failing that at ';', strips spaces and tabs, and prefixes "panel.". It also resolves a fltsim alias once against the aircraft root, keeping blanks and allowing "..". This test file checks PanelFolderName here. The function is moving to the shared simfolder code as simfolder::PanelFolderName, and the alias walk is moving to simfolder::FollowPanelAliases with rules that depth-one callers like the updater can set. Because of that, this file's case table no longer belongs here, and the declaration leaves the updater's header. A copy of the test that stays here would test a function the updater no longer declares.

The cases go to the simfolder tests alongside the alias-chain tests. There I add a tab-padded value such as "\t3\t" to pin down blank stripping. The remaining scan tests in this file stay as they are. I should still check whether any other updater code calls the old unqualified name.